The `lang check` and `lang list` commands print paths and library rejection reasons to standard error exactly as given. A path or reason containing a newline or other control characters breaks the one-line `t5dsp-cli lang ...: ...` message format. Every message should stay on one readable line, as the other commands are being made to do.

Right now `langCheck` writes `path` and `l.reason` straight into `io.err`. The path comes from the command line, and the reason comes from the language library. `langList` does the same with `folder` in its "no such folder" message. A Linux path can hold any byte except NUL, so a path with a newline splits the message across lines. Anything that reads stderr line by line then sees a broken or fake second message. The JSON on stdout is already escaped by `JsonWriter`, so only the stderr text needs handling.

I'll wrap these values in the shared `oneLine` helper that the setup, preset, firmware and file-I/O messages are moving to. Writing per-call replacement code, like the old loop in `cmdFirmware` that only swapped '\n', is what I want to avoid. `oneLine` turns each run of control characters, DEL included, into one space and drops a leading or trailing run. Tests should pass a folder name and a reason containing "\n" and tabs, and check that stderr is a single line with those runs turned into single spaces.